The command-line client only offers a direct scan. The commands "status", "oeffnen" and "anmelden" fail as unavailable, and a quick or full scan without the service reports just "not reachable". These client commands should work in this build. When the service's token file is missing, the client should say plainly that the service is not running, so users know to start it instead of guessing at a network problem. Only the session helper stays unavailable.

Today the program test treats "status", "oeffnen", "anmelden" and "helfer" the same way: each must exit with code 1 and fail clearly without crashing. For "scan voll" and "scan" with no service, it expects "Fehler: Norva-Security-Dienst nicht erreichbar" and "Error: Norva Security service not reachable". I am building the client side of the service link, so the first three commands become real. Only "helfer" stays in the unavailable loop. It keeps its exit code of 1 and its clear error.

The client probably reads a token file before it connects. If that file is missing, it can tell the user the service is not running rather than only that it could not be reached. So the expected texts become "Fehler: Norva-Security-Dienst läuft nicht (kein Token)" and "Error: Norva Security service is not running (no token)". The test keeps checking exit code 1 and empty stdout for the German case. The test environment must have no token file, and I still need to check that. Tests for the newly working commands still need to be written.